The helper in the tree JSON tests that builds a deeply nested document spells out the nesting with two hand-written loops. That makes a simple shape hard to read at a glance. Make it short and declarative, and keep the generated text exactly the same.

Today `nested(levels)` appends the opening fragment `{"folders": {"a": ` once per level. It then adds `{}` and appends `}}` once per level, building a `std::string` by hand. The result is right, but the two loops hide what is really just "open repeated n times, a core, close repeated n times". The test file already sits in a Qt project, and `QString::repeated` expresses that repetition directly. So I include `<QString>`, keep `open` as a `QString`, and return the concatenation converted with `toStdString()`. The callers in `MalformedDocumentsAreRefusedAndLeaveTheTreeAlone` probably still expect a `std::string`, so the signature stays as it is.

For edge cases, `levels` of zero or below makes the loops append nothing, and `repeated` returns an empty string for counts below one. Either way the result is a plain `{}`. The text is all ASCII, so conversion cannot alter it. No new test is needed. The existing malformed-document tests that use `nested` should keep passing unchanged.